The cleaning step and the JSX/Vue writers each carry their own copy of the rule for when an element's blank text is a visible space. If one copy changes, cleaning and writing can disagree, and spaces between words could be dropped or kept inconsistently. I want one shared rule used by both.

Right now the cleaner has keepsBlankText and the printer has an anonymous-namespace holdsText. Both return true for text, tspan and textPath, or when any child text node is not blank after trimming. They match today, but nothing keeps them matching. The cleaner decides whether to keep blank text nodes. The printer decides how to write them, turning line breaks and tabs into spaces so that JSX and Vue keep what SVG draws. If the two disagree, a space either gets stripped before the printer sees it or reaches the printer where it doesn't expect it.

I'll move holdsText out of the anonymous namespace in the printer and declare it in the internal header, with a comment saying why text nodes and their order are kept. The cleaner will call internal::holdsText, and I'll delete its own copy. I'm not picking a new neutral home, because the printer already owns the rule and the header already exposes similar helpers such as isComponentElement. A test should check that blank text between words inside tspan, and inside a non-text element holding real words, survives cleaning and printing as a space.